The start time is read by rescanning the whole joined command line after its first character, so a program path containing a space or quote hides the argument or yields a wrong number. Users need the start time taken from its own argument, alongside window and drawing options in any order.

Today GetStartTime skips the first character of the command line and stops at the first space or double quote. It then converts whatever follows as atoi would. The process line is rebuilt by joining argv with spaces into a stored string. So a path like "/home/my demos/ruvo" converts the word "demos/ruvo" to 0, and "a 2024demos" turns into 2024. The cause is that argument boundaries are lost before parsing. I want the parser to work on the argv words themselves, so the header should answer two questions per word. IsStartTime asks whether the word looks like a number after optional leading whitespace and a sign. ReadStartTime asks what atoi-style value it has, with null giving 0.

ConvertLikeAtoi stays, with its saturation. The Platform command-line store and JoinCommandLine go away, and RunDemo takes parsed options. The tests should pin down several cases. The path with a space is ignored. Input like "123abc" gives 123, and "-5000" and "+42" keep their signs. Out-of-range values saturate, and the start time works whether options come before or after it.